The plates whose figure is meant to vanish for both protans and deutans do not read well for normal vision either. Their figure is set against the ground mainly by scattered dots of two colours, and with the usual dot size and thin strokes the digits break up into noise. A normal observer should see these digits clearly, while both red-green types still lose them. The second plate's colours also need retuning so that it does its job. Other plates should look exactly as they do now.

Today every plate is packed by `packDots` with one fixed set of sizes: radii from 1.4 to 4.6 with a gap of 0.6, and a grid cell built from those constants. Glyph outlines are always thickened by 3. For a figure hidden from protans and deutans, `groundColours` returns the plain ground plus the ground shifted in both L and M. `figureColours` returns two colours, one shifted in L only and one shifted in M only. `plateDots` then mixes those colour sets across the dots.

I think the trouble is in how such a figure can be seen at all. No single colour step separates it, because both red-green types must lose it. A normal eye picks it out only by hue, against a ground made of two other hues. That contrast is spread over many dots, so a stroke reads only where it is several dots wide. Big dots and a stroke thickened by only 3 leave each stroke about a dot across, and the digit dissolves. I also want to swap the colour pairs. The ground becomes the L-only and M-only shifts, and the figure takes the plain ground plus the combined L and M shift. Then the figure carries the hue that differs, and the field carries the two colours that confuse. With the swap, the second plate's ground and contrasts need retuning. I am setting it to `qRgb(159, 151, 129)` with contrasts 0.246 and 0.227. The fourth plate is also hidden from both, and it gets the swap and the finer texture but keeps its own values. It should still be checked by eye.

Rather than add a per-plate dot-size field to `PlateDesign`, I am tying the choice to the figure kind itself. This behaviour follows from the kind, not from any one plate. A small struct holds smallest, largest and gap. I keep two instances: the current values, and a finer set (0.9, 3.2, 0.4) for these plates. `packDots` takes the struct, so `cell` turns from a constexpr into a runtime const. The rejection test then uses the chosen gap, not the fixed one. The step count and try counts stay as they are. Finer dots mean more placements, and the packing will probably take longer on these plates. I accept that for a few plates.

The "is any figure hidden from both" check is now needed in three places: ground colours, dot sizes in `plateDots`, and the stroke width in `figureOutline`. So I am pulling it into one helper that returns the first such figure or null. `groundColours` already took the first match, so that does not change. The wider stroke of 6 applies only to `Shape::Glyphs`. The animal outlines are not thickened at all and stay as they are. `figureOutline` now holds the whole design, not only the shape, so it can ask that question.

One edge case: a plate that held a hidden-from-both figure next to an ordinary one would pack all its dots finely. It would also thicken every glyph figure on it, since the width hangs on the plate, not the figure. No current design mixes them, as far as I can tell. Because `Draws` is seeded by plate number, the dot layout for untouched plates stays exactly the same.

Tests should pin down a few things. On plates with a hidden-from-both figure, no dot's radius should exceed 3.2. No two dots should sit closer than the sum of their radii plus 0.4. Ordinary plates should keep the 4.6 and 0.6 bounds. `groundColours` should return the two single-cone shifts, and `figureColours` the plain ground and the double shift. Simulated protan and deutan views of the retuned plates should show the figure hues close to the ground, while the normal view should keep them apart.